The option tests and the other client test fixtures each repeat the same setup: registering the recorder, then clearing the journal, dispatching a value and collecting the calls. These copies drift apart and make the tests noisy. The shared feeding behaviour should live in one place on the common test base.

Today OptionTest overrides SetUp only to call ClientTest::SetUp and then RegisterRecorder. Its Feed clears Journal::Instance, calls Dispatch with the id and value, copies Calls(), and clears the journal again before it checks that exactly one call arrived on the expected slot. PenTest repeats the same clear, dispatch and clear around its own check. The registry tests construct ClientTest with false, so the recorder registration probably moves into the base constructor, on by default. The base also probably gains a Feed(id, value) that does the clear, dispatch, collect and clear in one step.

In this fixture the SetUp override goes away, and Feed gets its calls from ClientTest::Feed. The existing checks on count and slot stay as they are. I still need to confirm that the base registers the recorder before each test and clears the journal on both sides of the dispatch, as the old code did. If it doesn't, an earlier report could leak into the count. The option tests should keep asserting one report on the expected slot.